The results-store setting takes any unrecognized text as an SQLite file name. A mistyped `postgresql:/` address, another scheme, or a relative name then quietly creates a database in whatever folder the program was started from. Such settings should be refused with a message. Also, when another program holds a lock on the store, a write should not hold up the bench indefinitely. After a bounded wait, the row should be reported as not stored.

The header comment says "any other text" is an SQLite file of that path. Today, `postgresql:/u@h/db`, `mysql://h/db`, `results.db` and `~/results.db` all become files relative to the working directory. I want only an absolute path to count as a file. Everything else gets kind None, with an error that quotes the text. The parser needs a look, and the comment needs updating. I'll extend the existing UnusableAddressesSayWhy test with those cases plus `postgresq://u@h/db` and `C:\Lab\results.db`, so they are all refused as well.

For locks, Open hard-codes QSQLITE_BUSY_TIMEOUT=5000 and sets nothing for PostgreSQL. I'm adding a `waitMilliseconds` field to StoreTarget, defaulting to 5000. It is used as SQLite's busy time-out and PostgreSQL's lock_timeout, and statement_timeout gets three times that value. If either SET fails, Open fails. Keeping the value on the target lets tests shrink it. The tests will hold an exclusive lock, from another SQLite connection or with LOCK TABLE on PostgreSQL. They should pin down that the row fails with a lock error, that the store works again once the lock is released, and that the recorder counts the rows it did not store.